The member-detail fields on the recharge screen and on the member query screen go by different object names for the same data. The recharge screen uses edt_UserName and edt_CardMoney, while the query screen uses lblCard, lblName, lblChuzhi, and a misspelled lblBrithday. That makes the two screens hard to treat as one member-info block, and it makes GUI tests fragile. The two screens should expose each member attribute (card number, name, mobile, stored-value amount, birthday and so on) under one shared, consistently spelled name. The GUI road test that creates, recharges and finds a member should look the fields up by those names.

The GUI road test createRechargeAndFind drives a real member through creation, recharge and lookup. For the recharge dialog it finds the holder's name and balance as QLineEdits named edt_UserName and edt_CardMoney. After a successful recharge it checks that edt_UserName is cleared. On the query screen it reads QLabels named lblCard, lblName, lblMobi, lblChuzhi and lblBrithday. Later, after the fuzzy name search through Edit2 and BitBtn4, it checks lblCard again. The behaviour being asserted is fine. The problem is the names: every screen spells the same member attribute its own way, and one of them carries a typo.

I'm unifying these member-info fields across screens. The query view's cell table is being renamed to lbl_CardNo, lbl_Name, lbl_Gender, lbl_Birthday, lbl_JiFen, lbl_SalePrice, lbl_ChuZhiJinE, lbl_Education, lbl_State, lbl_Tel, lbl_Mobi, lbl_InputDate and lbl_Expiry, and the address value to lbl_Address. On the model side, the recharge screen and the view screen are getting a shared member group, which the unit tests reach through f.s.member and f.view.member. The recharge view will then publish the same lbl_* object names. This test has to follow, because it finds widgets purely by object name. With the old names, child<> would fail to find them.

I could have kept the old widget names on the recharge dialog and renamed only the query screen. That would keep two vocabularies for one concept, and the point of the change is that a test can ask for lbl_Name on either screen. So the recharge lookups move to lbl_Name and lbl_ChuZhiJinE too. There is one subtlety. On the recharge dialog these are still fetched as QLineEdit, while on the query screen they are QLabel. The name is now shared but the widget type is not. So the recharge view probably still builds read-only line edits with the new names, and I should check that before relying on it. If the recharge view switches to labels, child<QLineEdit> would break and the type here would need to change as well.

Everything the test asserts about values stays the same: 林小雨 and 0 before the recharge, an empty name afterwards, 150.5 as the stored amount, 13900001111 as the mobile, 1959-3-2 as the birthday. Non-member controls keep their names: edt_AddMoney, BtnOk, DBGrid1, Edit1, BitBtn3, Edit2, BitBtn4 and btnClose. Only the member-detail lookups change. The post-search check that the card label shows the found card still matters. It confirms that selecting a result row fills in the shared block on the query screen.

Beyond this file, the recharge and query model tests are already moving to member.lbl_* fields. The lbl_ExcelFlag assertions and the picker caller-screen scaffolding are being dropped from the query tests. I should grep for any remaining lblBrithday, lblChuzhi, edt_UserName or edt_CardMoney lookups in other GUI tests or views, since a stale name there would only surface as a missing-child failure at runtime.